Clipping with clipPath falls short of SVG in several ways. A clip-path property on a shape inside a clipPath is ignored, so that shape clips with its whole outline. A clip-path on the clipPath element itself is ignored too, so a clip cannot be narrowed by another clip. With objectBoundingBox units, the clipPath's transform must act in the element's user space after the 0..1 box is mapped onto the bounds, and this ordering needs to be right. Nested clip references that form a cycle must still draw and terminate, not hang. Documents that use these features should render as other viewers show them.

Today TSVGGraphicElement::PerformClipping lays out any text in the clip path, then asks the clip path to build its region with an identity matrix. Afterwards it maps the whole region with a single matrix: aMatrix, preceded by a scale and translate onto GetBoundsRect() when the units are csuObjectBoundingBox. Nothing in that path looks at a clip-path set on a child of the clipPath or on the clipPath element. Where the clipPath's own transform gets applied, and whether it comes before or after the box mapping, depends on the clip path's own BuildClipRegion. I still need to check that. In any case I want the order made explicit: units first, then ClipPath->GetMatrix(), then aMatrix.

I will put this in a helper in an anonymous namespace that returns the region for one clip path. It takes the bounds the units map onto, the element's matrix and aRect. I want the children's clip paths to count, so the helper cannot hand the work to the clip path's BuildClipRegion in one call. Instead it walks the children. It skips anything that is not a TSVGGraphicElement and anything not visible. A child with no clip path of its own builds straight into the shared region under the combined matrix. A child that names a clip path builds into a separate region. That part is intersected with the region of the child's clip path, computed from the child's GetBoundsRect() and child->GetMatrix() * m, and then unioned into the whole. Last, when the clipPath element names a clip path, the whole is intersected with that region, computed for the same element bounds and aMatrix. Because every child now builds under its final matrix, the later ApplyMatrix on the region is no longer needed.

Recursion brings cycles. One clipPath may name another that names the first, or a child may name its own parent clip path. I will pass a small chain of the clip paths being built, innermost first, as a linked list on the stack, and check it with a Contains walk. When a reference is already on the chain, the child is treated as unclipped. An outer reference that is on the chain is not applied. This keeps the result finite without a depth counter. Since the chain lives only on the stack, I allocate nothing for it.

Edge cases. A clip path with nothing visible still yields an empty region, and intersecting that empty region clips everything away, as the existing comment in PerformClipping says. An empty clip path named by a child gives an empty part, so that child contributes nothing. Text layout through SVGLayoutClipText has to run for every clip path in the recursion, not only the outermost one, so the helper calls it itself. For objectBoundingBox on a child's clip path, the bounds are the child's own, in the child's space, which is why the matrix passed down includes child->GetMatrix().

The entry point in PerformClipping stays small. It still returns early without soApplyClipping or a clip path. It calls the helper with the element's bounds, aMatrix, aRect and no chain, then intersects the result into the canvas clip as before. Other callers of a clipPath's BuildClipRegion, if there are any, still need a look to see whether they should share this helper.

Tests should render whole documents and probe pixels. Cases to cover: a clipPath child with its own clip-path, which should show only the intersection. A clipPath with a clip-path of its own. A clipPath using objectBoundingBox plus a transform, checking the scale is applied before the transform. Two clipPaths naming each other, and a child naming its own parent, which must draw without throwing. And an empty clipPath, which must hide the element.